Every control works out its pixel rectangle by converting left, top, width and height from layout units one at a time, and the same long four-call expression is repeated in several files. The header's comment and parameter names also still talk of "twips". There should be one shared way to turn a layout box into pixels, and the wording should be brought into line.

Today LayoutUnits offers ToPixels for a single value, rounding to the nearest pixel with symmetric handling of negatives, plus FromPixels. Button::Bounds, TextPromptField::Bounds and Label::Bounds each build a PixelRect from four separate ToPixels calls on Left, Top, Width and Height. I am adding an overload of ToPixels that takes those four values and returns the PixelRect, so each Bounds shrinks to one call. That means the header has to include toolkit/PixelRect.h. I am choosing an overload over a new name because the call sites already read as "to pixels". FromPixels goes away, and I should confirm that nothing else still calls it. I am also renaming the twips parameter and comment to "layout units" so the header uses the project's own term.

Each field is rounded on its own, exactly as before, so rectangles come out unchanged. I am not deriving the width from rounded edges. A test should check that the four-argument form matches four single-value calls, including negative coordinates and the half-pixel rounding point of kPerPixel / 2.